Controls whose libraries register at start cannot be created when the registration store could not record them, for example because the Windows directory is read-only or full. The same happens when the store names a library that has since gone. Creating such a control should still work when a library already loaded in this process serves the class. The header should document the error codes to match.

Today ComponentLoader::createInstance looks the class up with Registry::findClass. It returns REGDB_E_CLASSNOTREG when the class has no entry, and otherwise loads the named library, looks up DllGetClassObject and asks it for the factory. The store is the only route, so a library that ran DllRegisterServer but whose registrations never got written is unreachable, even though it stays loaded for the life of the process. I keep the store as the first choice. When it has no entry, or its library fails to load, I ask each loaded library's DllGetClassObject for the class until one serves it. If the store's library loads but its factory fails, I return that failure instead of falling back, since the store was authoritative there. If no loaded library serves the class, the original error comes back unchanged.

The header comment should say that these error codes apply only when no loaded library serves the class. The class comment should explain the fallback. Tests should cover three cases. An unregistered class served by a loaded library is created. A stale store path falls back. An unserved class still returns REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND.